The session manager never creates the account's security classification handling, so the communications window's security bar gets no call classifications model. New calls and chats also start without the account's classification settings. The classes should come from the account's configuration and follow it when it changes.

Right now onOpened builds the contacts, presence and comms session controllers, but nothing owns the security classes. Everything that depends on them gets null. The security bar's callClassificationsModel context property is set to nullptr, and CommunicationSession and calls cannot learn whether classifications are enabled or subscribed. I want the session manager to own a SecurityClassificationController. I construct it from m_Config in onOpened, before the CommsSessionController, because sessionFor and handleCallEvent ask the manager for it through securityClassificationController(). I do not add it to m_Channel, since it probably reads configuration and does not handle channel events.

The configuration can arrive or change after the session opens. So in onConfigurationReady I call reload(m_Config), and I do it before emitting configurationChanged so that listeners see the fresh classes. The null check there matters: configuration may be ready before onOpened has run, and the member starts as nullptr. A test should pin down three things. The accessor returns null before the session opens. After a configuration reload, the classes reflect the new config. A session created afterwards picks up the enabled flags.